The project library chokes on odd entries in the projects folder. A pipe or device can hang it, a huge file gets read without limit, and a hand-copied or renamed project is listed but won't open, or shows up twice. Save failures also land on standard output, where scripts capturing a command's output pick them up. The library should list only projects that open, skip the rest with a log line, and report failures on standard error.

Today `listProjects` and `load` read each file whole through a local `readFile` that opens any path and calls `readAll`. A FIFO would block, a device or oversized file would be read without end, and nothing checks that the decoded project's id matches the file name. So a copied file appears as a second entry that `load(id)` then resolves to the other file. `save` prints its failure with `std::cout`. I'll move reading into a shared `readProjectFile` that throws `ProjectFileError` for anything that isn't a regular file of a project's size, so `load` and listing refuse the same things. `load` also throws when the stored id differs from the requested one, because saving that project would otherwise overwrite another project's file.

For listing, I'll add a `readListed` helper that compares absolute paths against `projectFilePath(project.id)`. Skips go to a new `Persistence` log category: errors for unreadable or misnamed files, info for files that aren't projects. The header comments need to match this. Tests should cover a pipe and an oversized file in the folder with the real project still listed and loadable, a misnamed copy being left out, and save failures appearing on stderr with stdout empty.